A couple of statements in the test helpers (timedGame's onUnload and screensWith's find_if lookup) run past the line width the rest of the code keeps to. They should be wrapped to match the project's formatting, so that the formatter reports nothing and the file reads like its neighbours. Behaviour must not change.

In timedGame, the onUnload lambda assigns three label captions into *lastShown on one long line: nokoritimeyou, minute and second. In screensWith, the std::find_if call that matches a replacement by name also sits on one long line. Both go past the column limit that other code keeps to. Alongside this, the story screens' MessageScreenSpec is being renamed to MessageScreenDesign, and a long table row in the designs() table is being rewrapped. So this is the formatting half of one tidy-up.

I only break these lines at the points the formatter would pick. The brace list continues aligned under its first element, and the lambda argument of find_if drops to a line aligned with the begin() argument. I leave the logic alone and rename nothing in this file, because the lookup and the caption capture work as they are. No new test is needed. The existing tests that use these helpers should still pass unchanged, since the semantics stay the same.